Test suites record and answer message-box questions in two separate ways: one for run events and another used only for Qt window prompts. Window and dialog tests should record and answer their prompts the same way run-event questions are recorded, so there is one place to script answers and inspect what was asked.

Today the shared test helpers declare ScriptedPrompter. It keeps its own `shown` list and `answers` deque. When that queue is empty it answers No for YesNo boxes and Ok otherwise. RecordedEvents already records questions and takes scripted answers for run events, so this duplicates that logic. The window fixture even subclasses ScriptedPrompter as WatchingPrompter just to add an onAsk hook. I'll drop ScriptedPrompter and its implementation, and update the header comment. Next to RecordedEvents I'll add a thin EventsPrompter. It takes a RecordedEvents reference, calls an optional onAsk first, then forwards to events.Ask. Folding the hook in means WatchingPrompter can go. I'm choosing this over keeping ScriptedPrompter as an adapter because a thin forwarder avoids keeping two answer queues in step.

Every user has to change. The window and config fixtures, the WindowRun test and the media-profile dialog test switch to `asked.answers`, `asked.asked` and `asked.Texts()`, and they need the recorded_events include. One behaviour still needs checking: whether RecordedEvents::Ask falls back the same way once its queue is empty. The config tests rely on the default Ok and on recorded icons, so the existing assertions on texts and Icon::Critical should pin that down.